The Glide tests repeat themselves. The test that every discrete change sounds, once its fade is over, exactly as it does without Glide renders the same audio a second time that the no-click test already renders. Two other tests compare Glide on against Glide off bit for bit with the same loop: steady settings, and changes made while the gate is closed. Hand-written per-sample loops also clutter every comparison. I want the same guarantees kept, each render done once, and each test stating its claim in a short comment.

Right now `EveryChangeLandsWithoutAClick` renders each entry of `kChanges` with Glide off and on and compares high-frequency peaks around `kAt`. Then `AfterTheFadeADiscreteChangeSoundsAsWithout` walks the same table again, renders the discrete cases a second time, and checks every sample outside the fade window from `kAt` to `kAt + 400` with `ASSERT_EQ`. The discrete check can run inside the first loop, on the `off` and `on` buffers that loop already has. I still need to confirm those buffers are rendered with the same `c.beatAfter` argument the separate test passes. If they are not, the merged check would compare something slightly different.

Inside the first loop I skip non-discrete cases with a `continue` placed after the click assertions, so they keep their peak checks. For the discrete ones I compare two ranges per channel with `std::equal`: from the start up to `kAt`, and from `kAt + 400` to the end. To cover both `Stereo::l` and `Stereo::r` without writing everything twice, I loop over pointers to members. The bounds match the old test exactly: `fading` was `k >= kAt && k < kAt + 400`, so sample `kAt + 400` is compared and sample `kAt` is not. That needs `<algorithm>`.

`SteadySettingsSoundAsWithoutToTheLastBit` and `ChangesMadeInSilenceAreCompleteWhenSoundReturns` have the same shape. Each builds an engine with defaults and Glide set either way, runs some story, and demands identical output. A small array of `std::function<Stereo(PhaserEngine&)>` scenarios makes that shape explicit. The gapped noise feeds a free-running scenario and a song-synced scenario, and the silence story becomes a third scenario. After each scenario I compare whole vectors with `EXPECT_EQ`. That loses the first-differing index the old loops printed, but gtest still reports the mismatch. I build the silent stretch with `std::fill` instead of an index loop.

There are edge cases. The old steady test called `SetSweepSync` before `SetGlide`. In the scenario form, `SetSweepSync(SweepSync::Song)` runs after `SetGlide(true)`. Before any audio, that change must not start a glide or fade, or the bitwise comparison breaks. This probably holds, but the test will make it visible if it does not. The check that re-sending defaults leaves `Gliding()` and `Fading()` false used to run for both sync modes. I am keeping it in the song scenario, where it runs after audio with sync locked, so it still runs for both Glide settings. Free mode loses that separate check. I accept that: the same `ApplyDefaults` path runs in both modes, and the song case is the stricter one. It stays an `EXPECT_FALSE` inside the lambda and is reported with the scenario.

The storm test checks finiteness sample by sample with `ASSERT_TRUE`. Using `std::all_of` with a small predicate over both channels says the same thing more briefly. I pass a lambda instead of `std::isfinite` directly because `std::isfinite` is overloaded.

What the tests must still pin down is unchanged. Every change in `kChanges` clicks without Glide and stays under twice the floor with it. A discrete change matches the no-Glide output exactly outside its 400-sample fade. Steady settings, free or song-synced, with the gate opening and closing and with a host re-sending values, give bit-identical output. Changes made while the gate passes silence are complete by the time sound returns. A storm of changes stays finite and below eight times the floor. Nothing in the engine changes; only the tests are reshaped.